Building sums and products term by term uses more memory and allocations than it should. Every list of terms gets its own heap buffer, even the one- or two-term lists that make up the operands of nearly every binary operator such as `c[k] * x[k]`. When a shared, growing buffer fills up during a long append loop, the whole list is copied into a fresh buffer, so both arrays are live at once and every term's reference count changes. I want short lists to need no buffer, and full buffers to grow without a full copy, while views keep their current semantics.

Today a TermList holds a `buf_` pointer to a single allocation: a header (`refs`, `size`, `capacity`) followed by the slots. `grown` extends that buffer in place only when the view covers the whole buffer, `n_ < capacity`, and the new term does not reach the buffer. If the buffer is full, it falls to the other branch, which creates a buffer of `max(4, 2*n_)` and copies every term into it. That doubling keeps appends amortised linear. But at each step the old and new arrays are both alive, every copied handle bumps a reference count, and the old buffer stays alive as long as older views hold it. Both vector and initializer_list constructors also call `Buffer::create` unconditionally, so a two-operand product pays for a header and slots.

For growth, I want the header to stay put, because views point at it, and the slots to be able to move. So `Buffer` gets a `slots` pointer. It starts out pointing just past the header, as now. The first grow mallocs a separate array and memcpys the live handles across. Later grows call `realloc`, which for large blocks can often extend or remap in place. Moving handles as raw bytes is fine only because an Expression is a single pointer with no self-references, so I add a static_assert that `sizeof(Expression) == sizeof(void*)`. Because nothing is copied, refcounts stay the same. Something like std::vector would move element by element and keep two arrays at once, which is exactly what I want to avoid. `grow` must check that `new_capacity * sizeof(Expression)` cannot overflow, and it must throw `bad_alloc` on a null result. `release` must free the separate array when the slots are no longer inline. Once the in-place branch grows when full, the `n_ < capacity` condition drops out of it. Older views now share the grown buffer, so a reference to a term only lasts until the next append to that buffer. The header comment has to say so.

For short lists, the first term goes where `buf_` sits (`head_`, sharing its storage), with an `inline_` flag, and a second term goes in the existing `tail_`. This keeps TermList the same size. Both constructors route lists of two or fewer terms through a `hold` helper. I need to watch the empty case: it should take neither branch and stay an empty list. The default constructor can no longer be `= default` once `head_` shares storage with `buf_`, so it becomes an empty noexcept body.

Every place that touches `buf_` has to respect the flag. The copy constructor copies `head_` or bumps the buffer refs. The move constructor moves `head_`, destroys the source's head, and leaves the source with a null `buf_` and `inline_` cleared. The destructor destroys `head_` or releases the buffer. `operator[]` returns `head_` for index 0. `prefix` copies the head when it is inline. `reaches` has to `enter` the head of an inline CommutativeOp, because otherwise a cycle through a two-term list would go unnoticed. Its `hidden` lambda and `grown` go through a `buffer()` accessor that returns null for inline lists, so those lists always take the fresh-buffer branch. Whether that branch's copy loop reads the head correctly, rather than `buf_->items()`, still needs a look.

The moved-from state matters because `operator=` destroys and then placement-news from a moved temporary. Moved-from inline lists must be destructible without touching a dead head.

Tests should cover lists of zero, one, two and three terms from both constructors. They should copy, move and assign inline lists and check indexing and `size`. They should append to an inline list, and run a long append loop well past several capacity doublings while keeping older views and checking each view still sees only its own prefix. They should also take a `prefix` of an inline list, and check that a term holding a list, whose head reaches the buffer, still forces a copy rather than an in-place append. Running under a leak checker would confirm that separately allocated slots are freed.